When a calculation fault is reported, the window focuses the box the report names. Today it finds that box by reading the report's text for a quoted caption, so every message has to be phrased just so. A caption renamed in the window, or a value quoted before the box, can silently send focus to the wrong box or to none. The captions beside the boxes, the names screen readers announce, and the names quoted in reports should all come from one place. A fault should point at its box directly, and renaming a caption should update all three at once.

Right now `Form1::ReportFault` stores `reportedBox_ = BoxNamedByReport(fault.message())`, which is a control name worked out from the message text. `FocusReportedBox` then looks that name up with `findChild<QLineEdit*>`. The test data shows how much guessing this takes. The parser has to skip a value quoted before the box («abc» … «N4»). It has to choose the first of two named boxes. It has to treat "(perfil)" as part of the tyre row but "(aerodinámico)" as a remark. It has to map «Alto X Ancho» to Text26 with no part given. And it has to return an empty name when no box is named. Each row encodes a rule that only holds while the messages and captions stay as they are. The same words are typed three times: in the layout table's `accessibleName`, in the label captions, and in the report strings.

The cause is that the fault knows which box it is about, but it passes that only as prose. I want the fault itself to carry a box identifier. I also want one table of the input boxes to give, for each box, its control name and its caption. The quoted form reports use and the name a screen reader hears are then built from that caption. `ReportFault` takes `fault.box()`. Focusing becomes "no box, do nothing; otherwise find that box, and skip it if disabled". The old heuristics and their header can go.

I could keep the parser and just test it harder. But that still lets a renamed caption drift away from its messages. Deriving the caption from the table is the only way a rename in one place reaches the window, the accessible names and the reports together. For the same reason, the layout's `Box` and label entries should be built from the box id, not from literal strings. `BuildControls` should then set the accessible name from the table whenever an entry has a box. `InputFromBoxes` can walk the same table rather than list Text1 through Text18, the torque boxes and the limit boxes by hand.

There are edge cases. Some boxes share a row: the tyre row, and the area given as height and width. For these, the quoted form adds the part, as in «Ruedas» (perfil) and «Alto X Ancho» (alto). The heard name joins caption and part with a colon, as in "Ruedas: perfil". The row's label caption names only the row's first box. The typed frontal area seems to be captioned by an option button, not a label, so a check for its caption must accept a button with that text. Its heard name is "Area Frontal: valor". A fault with no box must leave focus alone.

Elsewhere, `CalcFault` needs the box, and every place that raises a fault about a box must now pass its id. I still need to look at how many sites that is. The label entries that named a buddy by string now get it from the table. `Form1` gets a lookup by box id.

The test should stop feeding sentences to a parser and check the table against the built window instead. For each sampled box (mass, a tyre part, a torque coefficient, the typed area, the area height, and grip) it should check several things. The table's control name should match the expected one, such as Text11 or Grip. `Quoted` should give the expected string. The real `QLineEdit`'s accessible interface should announce the expected name, and that name should start with the caption. Finally, some label should show exactly that caption and have a buddy whose accessible name starts with it, or else some option button should carry that caption. That check is what stops the visible caption from drifting away from the reports.